When the intro movie files (qelt.webm and fluid.webm) are missing, the first-run chain rushes through both movie screens on its own and lands in the start menu without the player doing anything. Each of the two screens should instead stay up until the player clicks, one click per movie, so a missing file does not silently skip the intro step.

Today, when neither file can be opened, the movie window seems to finish by itself as soon as it finds nothing to play. The test encodes this as the "missing movies end by themselves" case, which never clicks. The click branch of the test is also hard-wired to expect both "Open" entries in `Opens()`. That only holds when the files exist. I want a missing movie to act like a movie that never ends: the window stays, and a click moves it from the first movie to `Vel_UIMovieWindow::kIntroMovie` and then on. An automatic timeout for the missing case is the other option, but the player would then still be pushed past the screen without acting, which is the complaint.

To pin this down, the missing case becomes a clicking case with an empty open list and a wait count of 20 frames. Before each click the test pumps that many frames. After those frames and the click, `MovieWindow()` must still be non-null, so no frame-driven early exit can slip through. Then one click must advance exactly one movie. The open check compares against the case's own list instead of `both`. After the first click it pumps waits+1 frames, which for the older cases is still the single `Pump()` they had. Then it checks the window is still there before the final clicks. The existing "late click while the data waits changes nothing" check stays as it is.